Importing a large address file takes far more memory than it should. The whole decoded text is first turned into a list of every row, and every field of every row, before any address is made, so a big export holds all its rows at once on top of the text and the stored list being built. The import should work through the rows as it makes each address. The stored address list must come out byte for byte as it does today, for tab-delimited and comma-separated text, with or without a header row, whether replacing or appending.

Today the import goes through `rowsOfText`, which builds a `QVariantList` holding every row. `dataWithAddressArray` then walks that list. For tab-delimited text each row is a string that it splits on tabs. For comma-separated text each row is already a string list. So the peak holds the text, every row and every field together. The address writer is already linear in the rows, so the waste is the row list itself and the `QStringList` allocated fresh for every row inside `addressAt`.

I plan to move the body of `dataWithAddressArray` into a private `storedListData` that takes a row count and a callback filling the fields of row i into one list. That list is reused, so its capacity carries from row to row. `dataWithAddressArray` stays as a thin wrapper over the `QVariantList`. A new entry point takes the decoded text and reads rows as they are needed. The count is still needed up front because the header row is subtracted from it (`max(0, rowCount - first)`). I will not collect the rows and discard them, since that keeps the peak I want to remove. For tab text a line reader walks the text, splitting at LF, CR, CR LF, NEL, U+2028 and U+2029. A final terminator adds no empty line, and a count pass works without building lines. For comma text the CSV scanner gets a row count function and a row reader with read, skip and at-end.

While doing this I also want the CSV scanner to slice fields out of the text instead of growing them piece by piece. That makes exact behaviour the main risk. Several details are easy to lose. Outside quotes, a run of line terminators (0x0A to 0x0D, NEL, U+2028, U+2029) ends the row as one break, so a text of breaks only is a single row with one empty field. Inside quotes the run is kept. A doubled quote is a literal quote only inside quotes; outside, it toggles twice and vanishes. Text after a closing quote joins the field. Blanks and tabs are skipped only right after a comma. A byte-order mark is an ordinary character. An empty field must stay the null string, because `addressOfRow` leaves a key out for it, and the reused list must not keep fields from the row before.

The tab path has its own trap. Blank lines are kept there as rows without a name, unlike in CSV, and VT and FF are not line separators for the line reader. The split on tabs must match what `rowsOfText` gives today.

For tests, I will extend the table of CSV cases with CR LF, empty fields, doubled quotes, quoted breaks, the other terminators, tabs and the BOM. Each case also checks that null and empty agree for every field and that the row count matches. I will copy today's field-by-field scanner into the test as a reference. Then I compare it on 3000 texts drawn from a fixed `mt19937` seed, built from pieces that matter: address words, commas with blanks, lone and doubled quotes, every terminator, tabs, an emoji and the BOM. The comparison checks nulls field by field. It also drives the row reader, skipping some rows at random. It starts from a list with leftover contents, checks that the reader ends exactly at the expected row count, and checks that further reads and skips fail.

For the import, I will compare the text entry point against `dataWithAddressArray(rowsOfText(text))` on generated texts plus a few hand-picked ones. This runs over both formats, both header settings and both overwrite settings, with a stored file written first so appending has something to read. Last, an unknown format must fail with a non-empty error message.